The memory and network samplers re-list folders such as /sys/block and the interfaces folder on every tick. Today the folder reader gives back only names, so a sampler cannot tell that a device was unplugged and plugged in again under the same name, and it cannot cheaply notice that nothing changed. The folder read also pays for a stat of the folder on every sample. Folder listings should expose enough to detect a same-named entry that is really a new file, and they should cost less per tick.

Right now SysFs::list opens the folder with opendir, walks readdir, drops "." and "..", sorts the names and returns them. Callers get plain strings. A sampler that wants to keep per-device files open, like a zram device's mm_stat or an interface's counters, has no way to see that "zram0" is a fresh device. It would keep reading a stale handle. I want each entry to carry its inode number, because a re-created file gets a new one. I'll add a DirEntry holding a name and an inode with a defaulted equality, so a caller can compare the whole vector against the list it built its open files from.

I'll also expose readEntries(fd), which reads an already open folder from its current position. A kept-open folder can then re-read it without a fresh opendir, which also stats the folder each time. I'll rebuild list on top of entries so the names stay sorted and "." and ".." stay excluded. A test should check that a missing folder gives an empty result, that entries come back sorted by name, and that a recreated file changes its inode.